A scan can now cover a serial line and a Modbus TCP gateway in the same run, and `--capture` should record both lines in one file. The wanted result is a single pcapng with one interface per port. Each interface carries its own link type and is named after its port, so tshark decodes the serial traffic as Modbus RTU and the gateway traffic as Modbus/TCP. Each probe and answer should appear on its own line's interface and on no other. Without this, someone checking a mixed installation has to capture each line separately, or gets a file they cannot decode.

A capture of a serial line already reads correctly in tshark: the RTAC serial framing carries the bytes and tshark decodes them as Modbus RTU. A journal of a Modbus TCP line also already reads as Modbus/TCP. What nothing yet checks is one scan with a `--port` of each kind writing into one `--capture` file. That case needs two interfaces of two different link types in one pcapng. Probably the capture side still assumes a single link type per file or a single interface, and that needs a look. Whatever I change there, I want a test that pins the whole outcome from the command line.

The setup uses two emulated detector lines. One answers at unit 3 on a serial slave. The other answers at unit 5 behind the test gateway, reached through `gateway.Url()`. I scan units 1 to 6 at 19200 baud with two stop bits, which matches both emulated detectors, and write the capture to `lines.pcapng` in a temporary directory. The scan must exit with status 0.

I check the file with capinfos first. It must report "Number of interfaces in file: 2", and both "Raw IP" and "RTAC" must appear. That is the cheapest way to see that both link types made it in. Next I ask tshark for one line per frame. I decode `rtacser.data` as mbrtu and set `mbtcp.tcp.port` to the gateway's port, since that port is ephemeral and tshark would not treat it as Modbus otherwise. The fields are the interface name, the rtacser event type, the RTU unit, the TCP destination port, the mbtcp unit and the function code, separated by commas.

I sort each line by its exact shape. A serial request starts with the slave path and ",0x01,", followed by the unit and an empty TCP part, and ends with function 4. The one serial answer is exactly the path followed by ",0x02,3,,,4". A gateway request starts with the URL and an empty serial part, has the gateway port as destination, then the unit and 4. Any other URL line containing ",4" counts as a gateway answer. Anything else counts as "other" and must be zero. That catches frames on the wrong interface, mislabelled link types and undecoded frames.

For the expected values I take the first byte of each frame the emulators heard, which is the unit. The list of serial requests must equal what the serial emulator heard, in order, and likewise for the gateway requests and the line behind the gateway. That shows each probe went to its own line's interface. The gateway answers every request, either with data or with a "nobody" exception, and both carry function code 4 in the func_code field. So the number of gateway answers must equal the number of gateway requests. On the serial line only unit 3 answers, so exactly one serial answer is expected.

A few edge cases are worth noting. The interface name for the gateway is its full URL, and the parsing offsets depend on the lengths of that URL and the port string. A silent serial unit produces no answer frame, and the test relies on that to keep the count at one. The temporary directory is removed at the end.